The condition that finds a row by its identifier items is written differently by the code paths that read a row and the code paths that write one. The read path compares an inexactly held value (cut milliseconds, six significant digits) with plain equality, so it can miss rows that the write path reaches. Both paths should state the same per-item term so they always meet the same rows.

Today _bWriteRowIdCondition writes each identifier item as "name IS NULL" or "name=" followed by a parameter, whatever the layout says about how exactly the record holds that value. _bTextRowCondition, on the write side, writes ranges for inexact items instead: SUBTIME/ADDTIME of a millisecond for INEXACT_MILLISECONDS, and BETWEEN with ABS(value)*1e-5 for INEXACT_SIX_DIGITS. The two paths have drifted apart because each spells out its own terms. I don't want to copy the range logic into the read path. Instead, CNARecordIdLayout will describe a term once, as a sequence of pieces: the column name, the value, and ASCII text. The description is chosen from eINEXACT and whether the value is defined, and it ends with TERM_END. It never returns null.

Each writer then only renders pieces its own way. One emits a literal or a layout piece, the other a parameter or wide text. pGetTermPieces falls back to INEXACT_NONE when the layout has no inexact items, which keeps key items exact. NULL is always the exact "IS NULL", however the item is held. A zero date gets an OR with equality, since SUBTIME gives NULL for it. On the read side, a range can match several rows, so I still need to check that whatever matches is one row or copies of one. Tests should cover a truncated TIME, including a negative one, a zero date, a six-digit float, and NULL.